Several screens each carry their own copy of the same SVG path for the "download" icon, and other icons and button text sizes are duplicated the same way. The copies can drift apart over time. The bilan screen's CSV download button should use the shared icon definition so every download icon stays identical.

This file defines its own anonymous-namespace constant, kIconeTelecharger. It holds the three-path download glyph and is used only once, as the 16-pixel icon on the "Télécharger le bilan (CSV)" button. The tables page kept an identical private string, which showed the duplication. Other screens now draw their icons from the shared `traces` set, for example `traces::telecharger`, `traces::corbeille` and `traces::image`. So this file should reference `traces::telecharger` and drop its local constant. That leaves a single source for the glyph.

I could leave the local copy alone, since it renders identically today. The point, though, is that the copies stay in sync, so keeping it would defeat the purpose. The 16.0 size, the `secondaire` variant, the tap handler and the key "telecharger-bilan" all stay as they are. I should check that `traces` resolves here through the existing includes or using-directives. A golden or widget test keyed on "telecharger-bilan" should still find the button, and its icon should match the tables page glyph.